Running `svraw <command> --help` does not print help for that command today. Instead, the arguments go straight to option parsing. Users want `--help` anywhere after the command name to print that command's usage line and summary and exit successfully, whatever other arguments are present.

Right now main finds the matching entry in `commands` and hands everything after the command name to `svraw::Options`. When that reports the arguments as invalid, main returns 2. So a user asking for help either gets a parse failure or has the flag treated as an ordinary argument, depending on how Options handles unknown flags. That probably still needs a look. The command already carries `name`, `usage` and `summary`, so everything needed to describe it is available before any parsing happens. I check for `--help` across argv from index 2 to argc before building Options. A match prints the usage and summary through `svraw::print` and returns through `finishOutput(0)`.

Checking before parsing means that bad or incomplete arguments sitting next to `--help` still produce help rather than an error. That is the reason for not teaching Options about the flag. The match is an exact strcmp, so `--help=x` or `-h` do not trigger it. There is one edge case: a value that happens to be the literal string `--help` also triggers help, and I accept that. A test should pass `--help` first, last and mixed with invalid options, and check each time for exit status 0 and the printed usage line.